When a level's files are broken, the game currently stops with an exception, even during normal play. In play, a state that fails to load should instead show an error screen in the game window. The failure should also be reported with a clickable absolute file path. Recordings and replays should still stop.

Today, when OnUpdate switches to nextState it calls JoinLoader, and any exception the loader throws goes straight up to whoever runs the engine. That fits recordings and replays, but in play a typo in a scene file kills the game. I want ManagerState to hold an optional fallback state name, set through a setter, that is empty by default so headless and replay runs keep throwing. If the fallback is the state that failed, I rethrow rather than loop. On failure I print the message to stderr and erase the broken state, so that asking for it again rereads its files. Then I load the fallback and send MessageContentError after the checkpoint trigger, so its systems hear it.

Error texts name paths relative to the content folder, such as "./..." or "Assets/...". I add a free helper that makes a leading path absolute against the current path, and it returns the text unchanged if that lookup fails. Play needs to set the error state to ErrorScreen. Tests should pin the fallback, the rethrow when no fallback is set or the fallback itself fails, the reload after erase, and both path prefixes.